When the library's first PassThruOpen finds Passthru.ini missing some default keys, it adds them. If another user who can only read the file holds an flock on it at that moment, shared or exclusive, the open must not stall behind that lock, and the missing keys (RxWait=80 and TxWait=80) must still end up in the file. Nothing checks this today. A reader's advisory lock should never be able to delay or block a user's device open, so both outcomes need pinning down for both kinds of lock.

The open tests cover the device-information query, the seed/key handshake, their failures and retries, and that calls made during an open do not wait. None of them puts anything on the Passthru.ini file while the first open fills in its defaults. A tool run by another user that reads the file could hold a shared or exclusive flock on it. If the library's write path honoured or waited on such a lock, a user's open would hang for as long as that reader liked. I want a test that fails if the write ever waits on a lock it cannot win, and that also confirms the keys are written anyway.

The lock has to come from a genuinely different user. Otherwise the test only shows that a process can get past its own lock. So the test forks, and the child drops to uid and gid 65534 with setgroups, setresgid and setresuid, in that order. It then opens the ini read-only and takes flock with the parameter's operation. That means the test needs root, and it skips otherwise. For the child to open the file at all, the scratch folder must be 0755 and the ini 0644. The file is seeded with a [USBSER] section holding only baudrate=921600, so the defaults really are missing.

Synchronisation uses two pipes. The child writes one byte once it holds the lock, and the parent only loads the library and starts the adapter after reading that byte. The child then blocks on a read of the release pipe, so the lock stays held through the whole open and the file check. The parent releases it only after its assertions. The child's distinct exit codes (3 for failing to become the user, 4 for the open, lock or pipe steps) let a failure be read from its status. The parent checks that the child exited cleanly and closes all four pipe ends.

A value-parameterised test over LOCK_SH and LOCK_EX covers both kinds of lock with one body. A shared lock is the likely case, since a reader takes one. An exclusive one is the stronger form of the same hazard, because it can block any attempt to lock at all.

The timing covers OpenDevice alone, measured with steady_clock. The bound is 10000 ms, generous enough that only a real wait on the lock reaches it rather than a slow machine. After the open, the test reads the ini back and looks for both RxWait=80 and TxWait=80, printing the file's text when either is missing. One weak spot remains: the parent waits for the child with a plain waitpid. If something went wrong before the release byte was sent, that wait could probably hang. For now the release byte is always written before the wait. The bounded child wait being moved into a shared header could replace it later.